In the main window, the cash report (SpeedButton15), cash-flow report (SpeedButton18) and transfers report (SpeedButton19) buttons do nothing. Their report windows are never created either. Users need these three financial reports to open like the receipts, expenses, payables and receivables reports already do.

Today SpeedButton15Click, SpeedButton18Click and SpeedButton19Click have empty bodies. In createAll and destroyAll, FRrelattransfe, FRrelatfluxo and FRrelatcaixa are only placeholder comments at their slots 5, 9 and 11. I am about to port these three windows. They will probably run queries against DataModule1's database, rewrite SQL line by line before reopening, and read numeric columns for totals. Writing that close/sqlClear/sqlAdd loop and the fieldByName()->asFloat() call in each window would repeat the same boilerplate three times. So I am putting small protected helpers on ReportWindow: makeQuery creates a db::ReadOnlyQuery parented to the window, rewriteSql closes the dataset and replaces its SQL, and floatOf reads a column as a double.

I have to wire the new windows into the creation and teardown lists at their numbered positions and hook up the three buttons. rewriteSql must close the dataset first, so a query reopened with new parameters never keeps stale SQL. floatOf assumes the column exists; if fieldByName can return null on a misspelled name, I still need to check that. A test should check that rewriteSql leaves exactly the given lines in order, and that each button opens its report.